Two cases of a misbehaving host still go wrong during synchronisation.

First, a recovery reply can write the asked-for item's id as null (IsNull="1") while its text is the asked id, on an Items update or a CStrings insert. Such rows must be refused like any other row the recovery did not ask for.

Second, a proxy's HTML error page (for example "502 Proxy Error") in place of the host's answer to the catalog check must not be read as "the catalog does not exist", and must not lead to a registration prompt. It must be a failed request that shows the page's reason to the user. A later sync with a proper answer must still succeed.

The recovery test already refuses rows of another catalog, rows of items not asked for, and rows without an item. One gap is probably left. The check that holds rows to the asked items seems to look at the text inside ItemId, while the write treats IsNull="1" as a real null. A row whose ItemId carries the asked id as text but is marked null would then pass the check and write something else. The check has to judge a row by the value the write will actually use, so a null-marked id counts as no id and is refused. I'll cover this with two cases, an Items update and a CStrings insert. The same rule probably belongs in the shared recordset reading, where the key or catalog-code hold is applied, so member caching and global downloads get it too. That code still needs a look.

For the catalog check, the answer is probably parsed as plain name=value text. A web page then gives either nothing, which reads as "no catalog", or stray pairs picked out of the markup. The page body here deliberately contains "Registered=yes&amp;x=1" to catch that. Looking for specific error words would be fragile. What I want is to notice that the reply is a web page at all, even after leading CR/LF, through a doctype or an html tag. It should then be handled like any other request failure, with the page's title as the reason. A missing catalog would then only ever be reported from a real host answer.

The reason must reach the user through the ordinary failure question. That is how the test can answer it with caIgnore and stop the sync.

The new test pins down several things. The sync returns false. Exactly one question is asked, and it contains "502 Proxy Error". No GUI question mentions "register". No log line contains the "doesn`t exist" message. Once the failure is spent, a second merge succeeds against the host's own answer, which shows the misread reply left no state behind that blocks later syncs.